Each image-decoder test file (PCX, PNG, metafile) carries its own copy of the same helpers: reading a file into bytes and turning a decode failure into a message string. The copies have drifted slightly apart. I want one shared set so every decoder test reads data and reports errors the same way.

In the PCX test, `ReadFile` opens the path as binary and copies it into a byte vector. `Message` calls the local `Decode` inside a try, returns `e.what()` on an `Exception`, and returns "(loaded)" otherwise. The PNG test does the same work but uses `e.Message()` and "(decoded)", and the metafile test repeats it again. I plan to move these helpers into a shared test-support header. The PCX test then pulls in `ReadFile` and builds `Message` on the shared `DecodeMessage`, passing `PcxGraphicClass()`.

I am keeping the local `Decode` in this file. It casts the result to `TDibGraphic`, which the tests here need. I am also keeping the PCX `Render`, because its signature takes no background argument, unlike the metafile one. The success sentinel and the message text now come from the shared helper. So I still need to check that it uses the same text and accessor these assertions expect, meaning "(loaded)" and `what()`. A test should confirm that malformed PCX input still produces the same error strings and that a valid file still reports success.